The editor can fit one glyph or all glyphs to the picture, but it cannot draw the glyphs of a TrueType typeface into the font's texture. That means redrawing a font from a system typeface is done by hand, outside the editor. I want an Edit menu command that draws the glyphs. It should follow the same rules as the fit commands. It is off at start-up, on once a font with glyphs and its shown picture is open, and off when the picture is not shown or the font has no glyphs. It must also be undoable like any other step.

The Edit menu test follows EditMenu, Undo, Redo, FitGlyph and FitAllGlyphs. All of them are disabled at start-up. The fit items turn on after OpenFiveGlyphs and stay off when the opened picture (a 256×256 grey bmp) is not shown or the font is empty. The new draw-glyphs item belongs with the fit items: it needs the same things, a shown texture and at least one glyph. So I make it a new Control, DrawGlyphs, driven by the same state, and add it to each of those checks. I do not give it a test of its own, because its enabling is the same as FitAllGlyphs.

Some other pieces have to change with it. The fake view's Name switch needs a "DrawGlyphs" case. Its editMenu filter has to include the control, so that enabling it is kept out of the recorded call sequence like the other menu items. The window gains one text, so the language test's count goes from 19 to 20. Settings keep the chosen TrueType file as a path that can contain any letters, such as Cyrillic. When no file has been chosen yet, the last one stays. On the history side, a drawing step rewrites the texture file as a whole and not as patches. So History records the full texture before and after, keeps only the last kTextureSteps of those, and forgets the older steps together with what comes before them.

For that last part the history test has to pin several things down. A records write that fails puts the texture back and leaves no step. A draw whose records did not change is still a step. Undo restores each earlier texture in order until the history runs out. A redo is refused before any write if the texture was changed by another program. How the editor itself sets the enabling of the draw item still needs a look next to FitAllGlyphs.